A text box's tool tip is decided inside the Qt widget from a copied string. Its rule should be one the whole program shares: the design's tool tip while the text fits, and the whole text when it does not. That way every runtime behaves alike.

Today TextBox keeps a copy of the design's tool tip in designToolTip_. In updateToolTip it shows text() when the text's advance is greater than the room inside the margins, and the copy otherwise. The rule now lives in the shared boxToolTip, so I have the box hold the ControlDesign it was built from and pass the fit test to that function, where fitting means the advance is no more than the room. The split from before stays the same. I hold a pointer rather than a copy because the function takes the design itself. That means the design has to outlive the box; Window::build passes *c, which probably lives as long as the window, but that needs a check.

Until setDesign is called, design_ is null and updateToolTip returns without setting any tip. The constructor's setBoxText probably reaches updateToolTip before any design exists, so that guard is needed. The string_view that boxToolTip returns may point into the local std::string, so it has to be copied before that string goes away. A test should pin down three things: the design's tip when the text fits, the whole text when it does not, and the case where the text exactly fills the room.